The record list holds more than it should. It carries a text encoding, an IgnoreCase flag and a quote character as per-list state, and it also owns the sort, reverse and duplicate-extraction operations on whole lines. As a result, a caller can forget to set the encoding on a fresh field list, and the UTF-8 behaviour then silently falls back to CP932.

What I want is for the encoding to be given explicitly wherever fields are matched or lines are sorted. The line-level operations should stand apart from the field list. Case should always count when matching. The UTF-8 tests should state their encoding at the call that depends on it.

Right now TStringListEx has a public IgnoreCase flag, and callers set TextEncoding and QuoteChar on the list before calling MatchField or SortByField. The record extraction stage copies records.TextEncoding into a new fields list by hand. The UTF-8 tests in this file do the same: they assign utf8.TextEncoding or fields.TextEncoding before sorting or matching. Any list that skips that assignment quietly uses whatever the default encoding is. For UTF-8, that default would let a search for a lone byte like 0x82 match inside 市.

I'll make the encoding a parameter. MatchField takes an Encoding, and it reads field bytes only at character starts. The sort, ReverseLines and ExtractDuplicates become free functions in a separate Sort header. They act on whole lines, not on a record's fields. SortByField gets the encoding along with the key index, expected field count and optional cancel. I'm dropping IgnoreCase entirely, because the record extraction always set it false and matches as typed. That means the test asserting the new list's default case and quote char goes away, and so do the checks on the moved list's QuoteChar and IgnoreCase. ExtractDuplicates can probably return a plain TStringList now.

In this file, I'll include the Sort header, remove the TextEncoding assignments, and pass Encoding::Cp932 or Encoding::Utf8 at each call. The tests should still show three things. First, CP932 sorting treats "\x82," as one character, not a field comma. Second, UTF-8 sorting by field 1 with two expected fields orders the quoted "c い" line last. Third, 0x82 neither matches as Contains nor as EndsWith inside 大阪市, while 市 does match as EndsWith.